The warp-director fusion pass is built on a shared graph-tables helper and on the graph listing's node records. That helper is being retired, and the listing's node record will no longer carry a decoded payload or domain. Once that happens this pass will no longer build. The pass needs to become self-contained. It should gather its own constants, graph-output names, producers and readers, and read node domains straight from the node bytes. Fusion results must stay exactly as they are today: which Subs become the KHWC broadcast op, when the warp chain fuses, and every refusal reason.

Today `FuseTables` inherits from `GraphTables` and exposes `nodes` as a reference into the base object's `listing`. That self-reference is why the copy constructor is deleted. Lookups go through the inherited `constants`, `outputNames`, `producerOf` and `readersOf`. The stages read `GraphNode::payload` and compare `GraphNode::domain` as a byte view, with `n.domain.size != 0` for plain Subs and `viewIs(n.domain, kOpDomain)` for the WarpDirector. The replacement nodes are emitted with `writeNode(..., kOpDomain)`. The shared `GraphTables` constructor is going away, and the listing's node type is moving to a span-only form, so all of this breaks at once.

I could rebuild the pass on the slimmer `GraphNode` and recover payloads with `protoFieldPayload(n.span)` everywhere, the way the Resize pass is doing. Instead I'll give this pass its own node list: the node records that `listNodeEntries` fills, each carrying `payload`, `whole`, `opType`, `inputs` and `outputs`. The stages already index `t.nodes[i]` and read `.payload`, `.inputs` and `.outputs`, so the change at each use site is mostly the type name. `FuseTables` becomes a plain struct that owns its vector. The self-referencing member and the deleted copy constructor both disappear.

The constructor does what `GraphTables` did. It makes one pass over the graph fields to record initializers under their tensor names and to collect graph-output value-info names. It then makes one pass over the nodes to pick up `Constant` value tensors, to map each non-empty output to its producer, and to append each non-empty input to its reader list. I'm renaming the maps to `constantTensors` and `graphOutputNames` so it's clear they are this pass's own tables. That means touching `singleReader`, `readConstInts`, the base-grid and scales lookups in `gridStage`, the clip bounds in `exitStage`, and `subsStage`. `isConstant` has to be defined locally too. One thing to watch: the old code only took a `Constant`'s tensor when it had exactly one output. If I test for a non-empty output list instead, a malformed multi-output `Constant` would register its first output. In a valid graph the two behave the same, but I'll double-check that I really want the looser form.

The domain is no longer pre-decoded, so I'll read it with `protoStringField(n.payload, onnxf::kNodeDomain)`. A Sub qualifies only when that string is empty, and the WarpDirector only when it equals `kOpDomain`. An absent domain field should come back as an empty string, which keeps default-domain Subs matching. This costs a small per-node parse, which is negligible next to the rest of the rewrite. On the emit side, the two custom nodes, the fused warp and the `_khwc` Sub, both live in the vendor domain. They go through `writeCustomDomainNode` instead of passing `kOpDomain` explicitly. The Sub variant drops its empty attribute argument.

Outside this file, `listNodeEntries` and `writeCustomDomainNode` need declaring somewhere this pass includes, and I need to make sure the header that declared `GraphTables` drops it cleanly. I'm adding `<unordered_map>` here because the maps are now declared locally. `reemit` and `fuseWarp` keep their signatures, so callers should be unaffected, but that still needs a look.

Tests should pin behaviour, not structure. A full warp chain should still fuse into one node in the vendor domain, in both verify and non-verify modes. A Sub with a non-empty domain must be left alone, while a default-domain Sub reading a 1×1×K×H×W constant still becomes the KHWC op. A WarpDirector in another domain must produce the "did not fire" refusal. Two WarpDirectors must refuse with "more than one WarpDirector". A warp output that is also a graph output must make `singleReader` fail and so block the Slice match. Constants have to be found both as initializers and as `Constant` node outputs, for the resize scales and the clip bounds.